When a detail brush's stroke type is rake (1) or random (2) but its tip is not the multiple tip, the strokes silently draw as with stroke type 0. Users get no hint why the setting does nothing. The brush should report this as a setting doubt that names both values and says how to fix it.

Zvr3BrushDetail already takes part in interfaces such as INamedCurves, but it does not report setting doubts. Rake turns the multiple tip's lattice along the line, and random picks a lattice per stamp. The simple and normal tips look the same however they are turned or picked, so strokeType 1 or 2 with those tips falls back to plain strokes without any notice. I will have the class also derive from ISettingDoubts, with its header included, and override SettingDoubts. The override reads kStrokeType from the stroke block and kTipType from the basic block at time 0. It returns early if either block is missing, if the stroke type is neither 1 nor 2, or if the tip is kTipMultiple.

I am putting this in the doubts list rather than changing how the stroke draws, because the fallback draw is correct behaviour; the user only needs to be told. The message should name the stroke kind and the tip, then offer both fixes: set type to 1 (multiple), or set strokeType to 0. Tests should check four things: no doubt for stroke type 0, no doubt with the multiple tip, exactly one doubt for rake or random with the simple or normal tip, and no crash when a block is missing.